When a journal file is damaged, readers give an incomplete and unhelpful picture. If the table of sessions loses a row, that session's events are still stored, but the session disappears from the list and a lookup reports it as simply not existing. It should instead be reported as damaged. When a block of packed events fails to unpack, the error should name the session and the block, and it should also carry the underlying reason. Players and the command-line reader need to see which sessions still read and which do not, so they can tell damage apart from absence.

Today `SessionIds` and `LastSessionId` only look at the sessions table, and `ListSessions` walks `SessionIds`. `LoadSession` throws `std::out_of_range` when the head query finds no row. The writer adds a session's row before its first event and never deletes it. So events whose session has no row can only mean the sessions table has been damaged. Yet we currently treat that case exactly like a session that never existed. A survey of damage cannot list such a session as "not reading", because nothing ever yields its id.

I'll keep `SessionIds` and `LastSessionId` as they are. They describe what the writer may resume and append to, and a reader must not change what the window resumes. Beside them I'll add reader-side counterparts that union the sessions table with the session ids that have events stored. Which events table to use depends on the file's version. Before user_version 3 the file keeps one row per event in `events`; from 3 on, events are packed in `event_blocks`. `LoadSession` already makes that check inline, so I'll pull it into a small helper, `KeepsEventRows`, and use it everywhere. I'd rather not bring a version-2 file up to date, because a reader may not write.

For the last known id, a query over the union would scan. Instead I'll take MAX of each table's key separately and then the MAX of those two. Each inner MAX is a single step down an index. If both tables are empty, the outer MAX is NULL, so I return nullopt. `ListSessions` switches to the known ids, so an orphaned session shows up and its load throws.

In `LoadSession`, when the head row is missing, I'll check whether any events exist for that id in the right table. If they do, I throw `BadRecord` saying the session has events but is missing from the table of sessions. Otherwise it is still `std::out_of_range`. Callers that already distinguish the two keep working: "no such session" stays a range error, and damage becomes `BadRecord`.

For blocks, `UnpackEvents` can itself throw `BadRecord`, for example on a malformed blob. Today that message escapes without saying which session or block it came from. I'll build the "session N has a damaged block of events at S" text once. A `BadRecord` from unpacking gets rethrown with that prefix and the inner reason. The count mismatch throws the prefix alone, as before. Other exception types pass through untouched.

The header comments need updating to say which ids are for the writer and which for readers, and that `LoadSession` throws `BadRecord` for an orphaned session. Tests should cover the following. With the last session's row deleted, `LastSessionId` stays on the writer's id while `LastKnownSessionId` reaches the orphan, and `KnownSessionIds` counts all sessions. Loading the orphan throws `BadRecord`, and an id beyond everything throws `out_of_range`. A block whose count no longer matches counts as damaged. A blob that fails to unpack gives a message starting with the session and block and continuing with the inner reason. The damage survey and the texts built from it probably live elsewhere, and they should be checked against these results.